GraphSAGE and heterogeneous GraphSAGE forward, training and encoding take node features as a list of separate per-row vectors. Each call then copies them into one contiguous buffer. Callers that already hold a flat feature block should be able to pass it directly, with no per-call copy. Row-width validation and its error message must stay the same.

Today, flatten_rows walks every row of a span of float vectors and rejects the first row whose size differs from the expected width with "row {} has width {}, expected {}". It then allocates a rows×width buffer and memcpys each row into it in blocks. Every forward, train and encode call pays for that allocation and copy, even though forward only needs a contiguous span. I want the entry points in both the homogeneous and hetero paths to take a FeatureBlock instead, and I want the helper to return a span over its values, not a new vector.

The block has one column count, so it needs two checks. If there are rows and cols() differs from width, I report row 0. If uneven_row() says some row had a different width, I report that index and its width. This keeps the old wording, so the header comment should say it names the first row that differs. Whether uneven_row really gives the first differing row still needs a look. An empty block passes with no width check.

The layer-less paths used to return the input rows directly. They now rebuild rows with unflatten using cols(). The booster code also moves to a prebuilt DenseMatrix. Tests should check the row-0 and uneven-row messages, the empty input, and that a layer-less encoder returns the features unchanged.